The piece-work supplement screen (追加计件) lets a supplement go through in cases where it should not, or should at least warn first. It pays pieces beyond the order's goods quantity without asking. It accepts closed (已结讫) and cancelled (已取消) orders. A step name too long for the flow's 工序 field gets cut rather than refused. Its failure messages also lack the "错误" caption the rest of the screen uses. The user should be told each of these before anything is written, so that records stay truthful and nothing is paid twice.

Today `Dlg_SalaryEdit::registerWork` builds the supplement and runs `finance::checkSupplement` against `lockedGoods_`. It then asks "确定为货单%1追加新的计件工作记录吗？" and calls `finance::supplement`. Both reports go out without a caption, so a server failure does not read as an error the way other failures on this screen do. Nothing compares what the step has already been paid on the order with what is being added. `lockToggled` reads the order row and locks it whatever its 结讫 state, so a finished or cancelled order can be supplemented like an open one.

Going over the goods count is not always wrong. Rework or an earlier miscount can justify it, so I want a question here, not a refusal. I'll add a `piecesAgreed` step after `checkSupplement`. It reads the step's total pieces on the order through a query for that order and step. That total covers station work and earlier supplements, but only for this step. Other steps on the same order must not count. It adds the quantities of the new rows. If done plus adding stays at or below `lockedGoods_`, it passes silently. Otherwise it asks, and the message names the order, the step, the pieces already done, the pieces added, the new total and the goods count. The boundary is inclusive, so reaching exactly the goods count asks nothing. If the read itself fails, that goes out as an error and nothing is written.

Closed and cancelled orders need two checks. The lock-time check gives early feedback: the lock is unticked quietly under a signal blocker so the toggle handler doesn't fire again. But the order can close between locking and registering, so the supplement operation itself must refuse it too. Then a direct call to `finance::supplement` returns the same refusal text. Both places should share one helper, probably `finance::orderTakesSupplement`, taking the order and its state column. That way the wording "货单%1已结讫，不能追加计件" or "货单%1已取消，不能追加计件" is the same in both places. Value 1 is closed and 2 is cancelled.

The flow's 工序 field holds 50 characters. Cutting a longer step name would leave a record that no longer matches its step. So the operation should refuse with a message telling the user to shorten the name in 生产管理 first. That belongs in the validation or the operation, probably `checkSupplement`, and it needs a look. I also notice the process combo is filled from `financeq::processNames`. I'll fill it from the shared admin process choices so the screen offers the same steps the admin screens manage, a long-named one included. Every `report` on this path gets `kError`.

The test has to pin down several things, all against one order of 100 goods. It starts with 60 pieces on 石磨工序 and 30 on another step. Adding 50 asks about "60 … 110", and a no writes nothing. Adding 40 asks only the usual question. Adding 50 more then asks about "100 … 150", and a yes writes the record. A trigger that fails the insert must leave a "错误" caption with the server's text. A 51-character step name must get the refusal text and no row.

For both closed states, the test checks three things. The direct operation returns the refusal. Locking through the grid shows the refusal and leaves the lock unticked. The register button stays disabled. Through all of this, the mission count should stay where the successful registrations left it.